Looking up which user a process runs as is slow. Each call reads and parses the process's full status text, and this is costly when many processes are checked, for example while walking the process list. The lookup should be cheap in the common case and still give the right effective user. That includes processes that have dropped to another user and made themselves non-dumpable, where some per-process files can show up as owned by root. Add a test that pins this behaviour down for both kinds of process.

Right now ProcessInfo::effectiveUid always goes through readProcFile(pid, "status") and takes the effective uid from that text. That is correct, but each call pays for opening, reading and parsing a whole file. The kernel already sets the owner of a process's /proc folder to its effective ids. So a single stat on the folder from procPath(pid, "") gives the answer for most processes. The catch is non-dumpable processes, whose inner files may be reported as root's. I need to rely on the folder's owner only, not on any file inside it.

The plan is to stat the folder and return st_uid straight away when it is nonzero. When the folder is owned by root I keep the status path as the confirmation. Root is the one value that might not be real, and falling back there keeps the result correct for true root processes too. I also guard pid > 0 so that odd pids never reach the shortcut. If stat fails, for instance because the process has gone, the existing status path still decides the result, and it probably returns -1. Stat-ing a file inside the folder would not be a safe choice, because of the dumpable caveat.

The test forks a child that calls dropPrivilegesToNobody. In the hidden case it sets PR_SET_DUMPABLE to 0 both before and after the drop, since the credential change can reset the flag. The child reports over a pipe whether the drop worked, then pauses. The parent checks that the folder's st_uid is 65534 and that effectiveUid returns 65534, for both the dumpable and the non-dumpable case. It then kills and reaps the child. The test needs root, so it skips otherwise.